The command-line options test has grown into a field-by-field checklist. It asserts that each flag sets its own field in the kel structure (type mask, strict, process mode, trace-forks, fork id, shm slot, repeat count), and it also runs a separate "-d -p x" parse. The runs that use those options already show what they do, so this test restates that coverage and breaks whenever a field is renamed or moved. It should keep only what nothing else pins down: options stop at the first path token, and numbers are read the way strtol reads them, keeping the low 32 bits.

Today the test parses one long command line ending in "folder1" followed by "-d". Before it checks most fields, it parses a second argument vector holding the single token "-seq 2 -node_num 9 -T 4". Only after that does it assert verbosity, type_mask, strict, process_mode, trace_forks, fork_id, shm_slot and repeat_times, then the slave_seq, node_num and threads values from the second run, then help_ and depth_. So values that belong to the first run are read after the second run. That is correct only if a later parse leaves those fields alone, and I would rather the test did not quietly depend on that. A third parse, "-d -p x", checks verbosity 2, type_mask 2 and path "x".

The per-flag checks only restate behaviour that the runs using those flags already exercise. The same tidying is going on in the neighbouring suites, which drop assertions on internal fields for the same reason. What belongs to this test alone is the parsing rule. The path starts at the first non-option token, and any '-' token after it is part of the name, so path() is "folder1" and args_.index is count - 2. The whole line can also travel as one argument and is still split into tokens.

So I am renaming the test to say what it now pins down. Right after the first parse I keep the checks that it consumes everything up to the path, that out_ is empty, that verbosity stays 0, that help_ is false and that depth_ stays KEL_DEPTH_UNLIMITED. I keep the one-argument run with its slave_seq, node_num and threads checks, and give it a comment explaining why it matters. The "-d -p x" run and the individual flag-to-field assertions go. A short comment at the top points readers to the runs that use each option.

The numeric cases stay as they are, because they are the edge cases nothing else covers. A leading '+' gives 12. "abc" gives 0. "-5" is negative. "42xyz" stops at the first non-digit. With no path at all, path() is empty. 4294967297 and 4294967295 truncate to 1 and -1, and I move the low-32-bits comment down to sit beside that run.